When a machine sends a program to us as Intel HEX text, the receive side treats it like any other bytes. The summary gives only a CRC and a length over the raw text, and saving writes the text as it came, under a name taken from the header or the default. We want a reception that is HEX text to be recognised. Its summary should report the lines read, the data size and the address range, plus any checksum or format faults. Saving should offer the decoded binary, named after its load address, and refuse it when the records are faulty.

Today FinishReception computes the data span as the reception minus the header when one applies. It fills a const ReceptionFinishedEvent with a CRC and length over that span, copies the raw bytes into savable_, and appends a separator and the total line to the summary. Nothing looks at what the bytes are. A HEX transfer therefore reports the CRC of its ASCII text, and there is no binary to save. AdoptReception builds its own event and SavableReception with the same blindness.

The other pieces are ready. ReadHexReception returns an image only when the reception, after any leading line ends, starts with ':' and its lines have record form. HexImage gains Highest(). On the save side, ReceptionFileName and SaveReceptionTo already read an optional hex on SavableReception and an optional decoded flag on the target. What remains is to decode here and hand the result on.

I only try decoding when dataStart is 0, meaning no header is being skipped. A header-framed transfer carries a binary payload with its own name, and guessing HEX inside it would be wrong. When the image exists, the CRC and dataLength describe the decoded data rather than the text. That matches what a decoded save writes, and it lets the user compare the CRC against the program's own checksum. The event can no longer be const, because the hex info is filled in afterwards. It carries the lowest address, Highest(), the start address falling back to lowest when the file has no start record, and ok(). The raw text still goes into savable_.bytes, so an undecoded save still gives "default.hex" as it came. The image itself moves into savable_.hex after the summary lines are built from it.

The summary lines go into a small helper, HexLines. The first line gives the line count, the byte count, and the from and to addresses in four hex digits with an "h" suffix. Then comes one fault line per entry in checksumLines, and finally the reading's own fault if it is not kNone. Checksum faults get their own lines because ReadIntelHex keeps reading past a bad checksum, so several can exist. The terminal fault, such as a missing end record or a cut line, is at most one. I reuse HexFaultText so the wording matches the save refusal.

For edge cases, an empty image has Highest() equal to lowest, so the range line stays sane. A reception of only line ends gives nothing from ReadHexReception, because find_first_not_of returns npos. A text that starts with ':' but has a malformed line is not HEX, and it falls back to the plain path. AdoptReception, which takes a file from XMODEM, should not be HEX-probed. Its event sets hex to empty and its savable_ sets hex to nullopt explicitly, since the aggregates gained a field, though designated and positional initialisation could leave it out. ReceptionFinishedEvent and SavableReception still need the field declared, and messages need kHexReceived and its companion texts.

Tests should feed a small valid HEX file with no header. They should check the summary line's counts and range, and that the CRC covers the decoded bytes. A decoded save should be named default_XXXX.bin with its first bytes equal to the data, which the rig's new savedBytes output makes visible. Further cases: one bad checksum gives a checksum line and a refused decoded save, a headered reception stays undecoded, and plain text that is not HEX is unchanged.